In the talk/chat renderer view, clicking an in-page anchor link does not move the view to that spot on the page. Same-page anchor jumps should work, while every other navigation stays blocked as it does today: scripts, meta refresh, forms and frames.

Today `WTalkRendererWebPage::acceptNavigationRequest` passes link clicks to the base class, which under the delegation policy emits linkClicked and refuses. Every other navigation type gets a flat false. A fragment-only move within the loaded document is probably reported to this hook as a non-click type, for example when the rendered page sets location.hash. It then falls into the blanket refusal and the view never scrolls to the anchor. That is my inference, and the exact request type for each way of reaching an anchor still needs a look.

I keep the link-click branch as it is. For the other types I compare the request URL with the frame's current URL after QUrl::RemoveFragment. I accept only when the two match and the target actually has a fragment, so a reload of the same document with no fragment is still refused. A null frame is refused. A test should pin three things. Navigating to a fragment of the current URL is allowed. A different document, with or without a fragment, is refused. A null frame is refused.